The read command's --shell output always uses bash syntax, so users of other shells, such as POSIX sh, fish, PowerShell, cmd or a .env loader, cannot eval or load it directly. Let users pick the target shell through the SECREX_SHELL environment variable, which a .env file can also set. An unknown name should fail with a clear message before any secret is fetched.

Today runRead checks cmd.flagBool("shell") only after vault::GetSecretText has returned. It then calls writeShellLines with the secret and the two output streams, and that always produces bash lines. The shell-lines code is gaining quoting for other targets, and writeShellLines will take a ShellForm argument. So the read command has to decide which form to ask for. I'll read SECREX_SHELL through cli::environmentValue rather than getenv, because that is probably where the .env file's values become visible, and the variable should be settable from .env as well. A missing variable gives an empty name, and I pass that to shellFormNamed. I expect the empty name to map to the bash default, but I still need to check that. Any name it doesn't recognise becomes a cli::Error that quotes the name with cli::quote and lists kShellFormNames.

The order matters. I resolve the form before the request is made, so a bad SECREX_SHELL fails without fetching the secret. The lookup only happens when --shell is set, so JSON output ignores the variable even when it holds something invalid. I also read the flag once into a local so both uses agree. Tests should cover four cases: an unknown SECREX_SHELL gives that error and makes no request, the variable set in .env takes effect, unset SECREX_SHELL keeps the current bash output, and JSON output is unaffected by an invalid value.